Sorting a path catalogue can put paths that differ only by trailing NUL bytes in the wrong order. The sort works on short keys, and a zero byte in a key cannot be told apart from the end of the path. Equal-looking paths then fall back to their original order instead of shorter-first. This happens most clearly once paths run past what the keys hold. A sorted catalogue must order entries exactly as sorting a plain list would. The tests should exercise NUL bytes and long paths so this ordering is checked.

In SortFrom, once keys no longer separate two records, the comparison looks at the rest of each path beyond the offset with AsciiCaseLess. If neither rest is less than the other, it breaks the tie on Index. That tie-break is wrong here. The keys pad with zeros, so a path ending in one or two NUL bytes before the offset looks the same as the shorter path. Their rests then compare equal too. The original position decides, whereas a plain list sort would put the shorter path first. I'll break the tie on the pair (Size, Index), so that stable order only decides between truly equal paths.

PathCatalogue::Sort also sets InOrder before it has done anything. If building the keys fails partway, the catalogue would claim to be sorted while still unsorted. I'll set it only on the early return when is_sorted holds, and again at the very end after the records are placed.

The tests need to reach these cases. RandomText's alphabet gains two NUL bytes. That needs the length-taking string constructor, because a C literal would stop at the first NUL. RandomEntry makes about one path in eight start with a hundred 'A's, so that long paths spill past the keys and are told apart by comparing. I'll also add a direct check with three paths given in reverse order: a base path, the path plus one NUL, and the path plus two NULs. It runs for lengths 1, 24, 95, 96 and 200, so the trailing NULs land before, at and beyond wherever the keys end. After Sort they must come out shortest first.